The `players` array in `stagePlayer` is not laid out the way the formatter wants: after the last entry, `&kXmaxClickPlayer`, it has a trailing comma and then a closing brace on its own line. The layout should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`stagePlayer(int number)` builds a static-looking list of pointers to stage players and returns `*players[number - 1]`. The list ends with `&kXmaxClickPlayer,` followed by a lone `};`. The trailing comma makes clang-format-style tools keep four elements per row with the closing brace on a separate line, and that probably differs from what the project formatter produces for this block. My fix is only cosmetic. I drop the trailing comma and close the brace on the same line as the last row. This keeps the existing column alignment of the four-wide rows.

I am not touching the order or count of entries. `number - 1` indexing depends on that order, so nothing there moves. The lookup still has no bounds check, but that is outside this tidy-up. No test needs to change, since behaviour is identical. A formatting check over the file is the only thing to confirm. It may be worth a look at whether other tables in the project use the same trailing-comma style, so they stay consistent.